The video pipeline passes every decoded source frame straight to the frame timeline and scaler. It cannot crop or deinterlace, even when the job plan asks for it. Plans that need cropping or deinterlacing should have those filters applied to each source picture before timing and scaling. Jobs whose plan asks for neither should go through exactly as they do today.

Today scaleStage pops each decoded frame and hands it to take, which decides drop or repeat through the timeline and later scales. There is nowhere for crop or deinterlace to happen. I'll build an optional filter in the constructor, using input->time_base, only when the plan yields a non-empty filter description. When there is none, the unique_ptr stays null and frames keep going straight to take. This keeps the usual path free of filter-graph overhead.

A filter can hold frames back or return several frames for one input, so sending returns a vector, and each result goes through take in order. At end of source I have to flush with nullptr before the held frame gets its final duration. Otherwise the last buffered pictures are lost. The filter work belongs to the scale stage, so I time the send under scaleClock_. The take calls that follow are not timed there. The header comment and includes need updating.

Tests should check that crop and deinterlace plans output the expected frames, including the tail after the flush. They should also check that plans with no filters are unchanged.